When received bytes arrive that nothing is waiting for and they are thrown away, the traffic log records nothing. Anyone reading the log cannot tell that input was lost. The log should note such drops, and a run of them should appear as one running byte count rather than flooding the log.

TrafficLog records what each read returned and the characters of sent commands. When recordSent sees an open entry from the same source, it extends that entry instead of starting a new one. Drops are not logged at all. The serial port now hands back a list of pieces from readPieces() instead of a single read(), so unused received bytes can be discarded. I need a way to count them. One entry per drop would swamp the log, so I reuse the open-entry idea. If the open entry already comes from a "dropped" source, I add to a running total in m_droppedBytes. Otherwise I close the open entry, reset the total, and push a new Received entry. Either way I rewrite its text as "n bytes nobody waited for were dropped".

Counts of zero or less are ignored, so no empty note appears. Any other entry closes the note. The next drop then starts a fresh count. The callers that discard bytes still need a look so they report the right size. A test should check that two drops in a row give a single entry with the summed count. It should also check that a drop after a received entry starts a new count.